Atomic file writes put their data in a temporary file beside the target, and that name is easy to predict. If something already sits under that name, whether a stale file or a link, the write can be redirected or clobbered. Writes should always go through a freshly created file of their own.

Right now WriteFileAtomically builds the temporary name from the target path plus ".tmp" and ProcessId(). It opens that name with O_CREAT | O_TRUNC and no O_EXCL, so an existing entry is reused, and a link is followed. The name also depends only on the process, so two threads in one process writing the same target share one temp file. I'll let mkostemp build the name from a "XXXXXX" template with O_CLOEXEC. That creates a new file each time and fails rather than reuse one. Adding O_EXCL to the current open would stop the reuse, but a leftover file from a crash would then block every later write by a process given the same id, so a generated name is better.

mkostemp creates the file as 0600, so I'll fchmod it to 0644 before writing. That ignores the umask, unlike the old open, so the final mode can differ slightly. I need to check that the failure path still unlinks the temp name, that ProcessId has other callers, and that mkostemp exists on every platform we target. A test should check that the result has mode 0644, that a file placed beforehand at the old predictable name stays untouched, and that concurrent writes to one target both succeed.